The test that checks a new car is only offered to slots below carcount is too weak. It only looks at whether the drawn slot became active. So a draw past the limit could still spawn a car somewhere else, or make the car's own random draws and shift every later draw, and the test would pass. It should show that a refused draw leaves the tick exactly as quiet as one that draws past every slot. It should also cover more draws near the bound.

Today the test runs a table of draws: 0, 18, 19 and 299, mapped to slots 1, 19, 20 and 300. For each one it starts a new game, scripts four random values (the slot, then the values that place the car going up at x 105 with speed carbase - 2), runs one Dojob, and checks only whether cars[slot].active matches the expected outcome. For a refused slot that proves almost nothing. Other slots could change, and the car's placement draws could still be consumed. Consuming them would shift every later draw in the tick.

To pin this down I need to see the draws, not only the result. ScriptedRandom now records every m passed to draw in ranges, so I can take a baseline. That baseline is a new game, an empty script and one Dojob. With nothing scripted the first draw falls back to m - 1, which is 299 for slot 300 and lands past every slot in play, so I assert ranges.front() is 300. That quiet tick becomes the reference. Comparing against it is better than hard-coding the draw sequence, which would break whenever unrelated tick logic changes.

The new game gives carcount 20, so I add draws 20 and 99 next to 19 to probe just past the bound and further out. For refused draws I script only the slot draw. I then expect the whole car array to equal a copy taken before the tick, and ranges to equal the quiet tick exactly. For offered draws I check that the slot is active, that it sits at x 105, and that exactly three more draws were made than in the quiet tick. This needs equality on CarSlots, which probably still needs a check.